The world test rig always uses the shared sprite surface and shared shot sheets, so a test cannot run the world against its own sprite or shot artwork. Tests should be able to pass in custom sheets, with the shared ones kept as the default.

WorldRig binds its `sprite` and `sheets` reference members through default member initializers to `SharedSprite()` and `SharedShotSheets()`. The world is then built from `{sprite, work}` and `SurfacesOf(sheets, background)`, so every rig sees the same artwork. A test that needs a specific pixel pattern, such as a distinctive sprite, has no way to inject it. I'll add two constructor parameters after the screen size, defaulting to the shared sheets. The references will be initialized in the constructor's initializer list rather than by default member initializers. Existing call sites that pass nothing or only the size keep their current behaviour. I'm keeping the parameters as const references, not owned copies, so large surfaces aren't duplicated per rig.

Declaration order matters here. The members `sprite` and `sheets` are declared before `work` and `background`, and `world` is built from them, so they are bound before anything reads them. The initializer list should follow that same order. Because the members are references, a caller that passes a temporary will leave them dangling once the constructor returns. Callers must pass sheets that outlive the rig. The shared statics probably satisfy this already. A test should pin down that a rig built with a custom sprite surface makes the world draw from that surface. It should also check that a rig built with defaults still uses the shared sheets.